Reading a page with many marked-content sequences that carry inline property dictionaries costs a lot of memory. Each element keeps its own full parse for as long as the page lives. Those parses should be kept only briefly and be rebuilt on demand, without changing what gets written out.

Today `beginMarked` calls `markedProperties` and passes it the element's `propertiesName()` and `inlineProperties()` as writable strings to fill. It then sets `propertiesObject()` only when a name came back. `ContainerParts` keeps the name, the inline text and a `properties` handle side by side. Once an inline dictionary is parsed, that handle holds the parse until the element dies. On a big page, those parses add up.

I am moving the parse into the document's Cos table, which keeps only recent parses and lets old, unchanged ones go. The name and the inline text become one `propertiesText` with a `named` flag, because a sequence has one or the other. The accessors become const, so here I fill local strings and store the result through `setPropertiesName` or `setInlineProperties`. For a named resource the handle is still set on the element. For inline text it is not, since `propertiesObject` parses lazily. An empty name falls to the inline branch, and that is harmless.

Tests should check three things. A changed inline dictionary is written as its unparse. An unchanged one is written as its original text. Destroying an element releases its Cos entry.